On Windows the native host gives scripts or apps no window to draw into or show. The Windows host should own a native window view, let its event loop service that window, and make it available through the host the way other platform services are.

Right now Win32NativeHost builds its Win32EventLoop from the clock alone and passes the Host the clock, loop, profile reader, record store, system services, files, devices, args and the two folders, with no window. I'll add a Win32WindowView member and hand it to both the loop and the Host. The loop probably has to pump messages for the window. The Host probably takes it as an optional pointer, so other platforms can pass nothing and the other constructor arguments don't have to change.

Member order matters because members are initialized in declaration order. view_ must be declared before loop_, since loop_ is built with a reference to it. The Win32EventLoop and Host constructors need new parameters to match, and those still need a look. A test should check that the host exposes a non-null view and that the event loop keeps running while the window exists.